Editing and saving an .xlsx today only covers the first worksheet. The workbook should expose every worksheet for reading and writing, and a save should carry the changes of all of them. When several edited sheets write the same new text, the shared string table must get that text once, with one index, rather than a duplicate entry per sheet.

At present planShared walks a sheet's written cells. Each text it finds in the TextTable reuses the existing index. Any other text is appended at strings.size() plus its position in plan.appended. That works while only one sheet is saved. With several changed sheets, the second sheet would number its new texts from the same strings.size() and collide with the first sheet's appended entries. It would also append texts the first sheet already planned.

So planShared gets a base to number from and an optional earlier callback that reports an index another sheet has already planned for a text. The one-argument form keeps today's behaviour by passing strings.size() and no callback. To answer the callback, a sheet needs plannedIndex, which maps text back to its written value without interning it. Digit-only texts of up to 7 characters are encoded inline, not interned, so I factor the encoding out of encode into digitsSlot and reuse it there. Other texts go through texts_.find plus 2. Whoever saves has to chain the sheets, passing the running total as base and querying earlier plans. That part still needs wiring into the save. A test should write the same new text, including a short digit string, into two sheets and check there is one appended entry and both cells refer to the same index.